The board editor works out a level's cell pitch in five separate places: board layout, the two ways of turning a mouse position into a cell, the partial board redraw, and the grid overlay. Each place repeats the same rule, which is to use the level settings' sizeX and sizeY, or 60 when the level has no settings. If that fallback or its source ever changes, every copy has to be edited by hand, and a missed one would put clicks and drawing out of step. The rule should be defined once and used everywhere, with no change to behaviour.

In TEditor, the expression "_level->settings ? _level->settings->sizeX : 60.0f" and its sizeY twin are written out in _layoutBoard, cellAt, cellClamped, the else branch of _renewBoardPicture and _drawBoardOverlay. The first three use the raw pitch in level units. The last two multiply it by _zoom right away to get screen pitch. The fallback of 60 is only a literal inside those ternaries, so nothing enforces that all five places agree. They have to agree, because cellAt and cellClamped turn screen coordinates back into rows and columns using the same pitch that _layoutBoard used to compute _zoom and place the level. If one copy drifted, clicks would land on the wrong cell, or the overlay grid would sit off from the drawn tiles.

I'll add two private const members, _pitchX() and _pitchY(), each returning the level-unit pitch with the 60 fallback, and declare them in the header next to _layoutBoard. Each call site keeps its local pitchX and pitchY, now taken from the helpers. In _renewBoardPicture and _drawBoardOverlay the product with _zoom stays at the call site. That keeps the helpers meaning one thing, level units, and leaves the order of operations in those functions as it is.

An obvious alternative is to cache the pitch in a member, for example in _layoutBoard. I'd rather not. The settings object could change or be replaced without a relayout, and a cached value would then go stale without anyone noticing. Reading through to _level->settings on each call costs a pointer check and nothing more. A single helper returning a pair would also work. But every call site uses X and Y as two named floats, so two scalar accessors read more cleanly. Folding _zoom into a second set of helpers would double the surface for just two callers.

The helpers dereference _level without a check. That matches the existing code: _layoutBoard and cellClamped return early when !_level, cellAt rejects !_level before the pitch is computed, and the two drawing functions already dereference _level unguarded in the lines around the pitch. I'll record the precondition in the header comment ("_level must be set") so no one calls them blind. The fallback stays exactly 60.0f, the null-settings case still yields it, and the helpers are const so the const members cellAt and cellClamped can call them. No other code needs to change, though the rest of the editor is probably worth a grep for any further copy of the same ternary.

This is a pure refactor, so the tests should show that nothing moved. For a level with settings of unequal sizeX and sizeY, and for one with no settings, cellAt should give the same row and column for points near cell edges and near the board's borders. cellClamped should clamp out-of-range points to 0 and to cols-1 or rows-1 as before, and _zoom after _layoutBoard should equal the value from the old formula. A check on the null-settings level confirms the 60 default still reaches every caller.